The protection dialog and the Campos code it relies on mix Spanish and English names: a nested switch type, the helper listing the switches, the accessor reading a property row, the property column constant and local field names. This makes the code harder to read for English-speaking maintainers and inconsistent with the rest of the English renaming underway. The dialog's identifiers should read in English, and the dialog must keep loading and saving its protection options exactly as it does now.

Right now frmProtect declares a nested Interruptor struct pairing a checkbox with a Campos row, and interruptores() returns the four pairs, starting with chkPdc for FilaProtegerConexion. Form_Load reads each row through Campos::Propiedad and sets the box only when the value is "1" or "0", ticking it for "1". cmdAceptar_Click writes the password to FilaPasswordCubo and each box state as "1" or "0" into the ColPropiedad column of spSave. Campos is renaming Propiedad to Property and the column constant to ColProperty, so this file has to follow or it stops compiling. I am also giving the struct, its fila field and the list helper English names. The frmProtect header declares these and needs the same edit, and any other caller of the old Campos names probably needs a look too.

I am keeping this a pure rename. The row constants such as FilaProtegerConexion and FilaPasswordCubo, cmdAceptar_Click, Vcampos, hoja and Cambio belong to Campos or to other conventions. Renaming them here would widen the change beyond what Campos is doing now. Behaviour must not move: the same four box and row pairs, the same "1" and "0" check on load, and the same values written on accept. A test should pin that a stored "1" ticks the box, a stored "0" clears it, anything else leaves it unchanged, and accepting writes "1" or "0" to the property column for each row.